The driver cannot tell a dead line from a register that sends 250 as its own status byte (the three-byte answer FA 03 3F). If a register answers one buffer frame of the printer-status run with 250, the run stops early and the query fails, even though the line is fine and later frames would get through. Requesting the last answer has the same confusion: a register's own 250 is treated as a dead line, so the count is never reported. Only a line that is really dead should end these queries early. Tests should cover both cases side by side.

Today `passPrinterStatusRequests` sends the buffer frames, the last one with a line feed. It returns as soon as any exchange yields `status::LinkDead`. `ZELM_requestLastAnswer` also returns at once on that status. The `Answer` wrapper around `exchange` skips `keepDataOnly` when the status is `LinkDead`. All three treat the number 250 as proof that nothing came back. A register can legitimately send 250 in its status byte, though. In that case the answer is a sound three-byte frame and the line is alive, but the driver reacts as if the line were dead.

The real cause is that a single status value carries two meanings. The fix is to have the low-level exchange report separately whether the line was dead. `Answer` then remembers that fact, and each caller asks `answer.lineDead()` instead of comparing the status to 250. I could instead special-case the FA 03 3F shape in each caller, but that repeats framing knowledge in several places. A separate flag keeps the decision where the read actually happened. The returned status stays 250 in both cases, so callers that only look at the code see no difference. The `keepDataOnly` condition in the wrapper should also check the flag, so a register's 250 answer gets its CRC zeroed like any other sound answer.

The printer-status run ignores the statuses of its answers by design. With the flag, a register's 250 on one buffer frame, or on every one, no longer stops it. The run sends all 17 buffer frames plus the poll, 18 frames in total, and decodes the poll normally. If the poll answer itself carries the register's 250, the query should report 250. All 18 frames still go out, and the outputs come back zeroed rather than left untouched. On a dead line, nothing should follow the first frame, and the caller's cmd, prn and flags must stay as they were.

For `ZELM_requestLastAnswer`, a dead line should return 250 and leave `count` alone. `data[0]` is already zeroed before the connection check. A register's own 250 answer should report 250 with `count` set to 1, because the answer is three bytes and the count is the length minus two. The data is not copied, since the result is not Ok, so `data[0]` stays 0.

I'll replace the single dead-line test with a parameterised suite. Each case names a query, a list of faults in the order they strike, and the expected status, frame count and outputs. The fixture sets `setBusyAfterPrinting(0)` and status flags `0x0102`, so a completed poll shows a recognisable flags value. `Fault::replaceStatus(250)` models the register's own 250. `Fault::drop()` models the dead line: forever for the printer run, once for the last-answer request. For the poll case, a `pass` fault for 17 frames lets the 250 land on the poll. Cases are named through `PrintTo` and `zelmtest::byName`, which needs the case-names support header; the cases' pairs and vectors need `<utility>` and `<vector>`.

Things to verify: the low-level `exchange` must actually return the status together with the dead-line flag. Every other caller of the `Answer` wrapper that compares against `LinkDead` probably needs the same review. I also need to confirm the emulator applies injected faults in injection order, since the poll case depends on that.